The control's internal state struct still uses Hungarian-prefixed field names: mtServerName, mlVendorID, miDutyDefault, miNonSelectedCount, miSelectedCount and miLoadProgress. The private member holding the transfer object is called Inet1. These names are hard to read and inconsistent with the rest of the C++ code. The fields should get plain, descriptive names, with no change in behaviour. Every test that inspects the state should keep passing against the new names.

The tests reach into the control's internals through controlState() and privateOf(). They compare state.mtServerName against the fake server's base URL. They build a QList<int> from mlVendorID, miDutyDefault, miNonSelectedCount and miSelectedCount and check it against expected values such as {12, 1, 3, 2}. They also write mtServerName directly to simulate a closed port, a working base, or a missing server. The prefixes carry type hints (t, l, i) that are clutter, and Inet1 hides what the member is for.

I am renaming the fields to serverName, vendorId, dutyDefault, nonSelectedCount, selectedCount and loadProgress, and the private member to transfer. The public method names, such as LetDataFromDatabase and StillExecuting, stay as they are, because callers use them. Keeping the accessors and only renaming the fields keeps the change mechanical. Adding getters would grow the surface for no gain, since the tests already have friend-style access.

Every test file that touches these fields has to follow. That covers the default-state check (all zeros and an empty server name), the count consistency checks against the list widgets, the commit-failure test that swaps the server URL, and the reload test that checks serverName after LetDataFromDatabase(13, ...). The control's own source and header probably need the same rename and still need a look. The expected values stay the same, so the tests should still pin down the old behaviour. A compile failure would catch any name I miss.